Today the HTTP client's post returns an empty byte array when no answer arrives. Callers then have to read a separate status on the client afterwards to tell that apart from a real answer that happens to be empty. That status is easy to forget. It belongs to whichever request ran last, so it is fragile when a second post starts while the first is waiting. The fire-and-forget upload also gives callers no way to know whether it got through. The result of each request should say for itself whether an answer came, and an empty answer should count as an answer.

Right now `HttpClient::post` returns a plain `QByteArray`. Internally, `send` already produces a `std::optional<QByteArray>`, but `post` flattens it with `value_or(QByteArray())` and records the outcome in `requestStatus_` as either `kAnswered` (-1) or `kNoAnswer` (1). Callers fetch it through `request_status()`. The early return for a post while another runs also sets `kNoAnswer` and hands back an empty array. So an empty body and no answer look identical in the return value, and the only way to tell them apart is a side channel on a shared object.

That side channel is the real problem. It is state that the next call overwrites. The test where a second post fires from a timer inside the first post's event loop shows how awkward this is: it has to capture `request_status()` immediately inside the lambda, because the outer post later resets it. The member also starts as `kAnswered`, which is a meaningless default before any request has been made. The odd sentinel values -1 and 1 add nothing.

I'll have `post` return `std::optional<QByteArray>` and simply pass on what `send` gives, returning `std::nullopt` when busy. Then `request_status()`, `requestStatus_` and the two constants can go. I could keep the status alongside the optional for compatibility, but two sources of truth that must agree is worse than one. I could also leave the empty-means-none convention in place and only document it, but that would still make a legitimate empty answer indistinguishable from a failure. The optional is already there inside the client, so exposing it is the smallest honest step.

Edge cases to keep straight: a 200 with an empty body must now come back as an engaged optional holding an empty array. Error statuses, a refused connection, a read timeout, a proxy rejecting credentials and an oversized answer above `kMaxAnswerBytes` must all come back as `nullopt`. Nothing about how those cases are detected changes. Only how they are reported changes. The recreate-network-after-proxy-change path stays where it is, before the return.

Every caller has to adapt. `MovieLookup`'s `query_moviedb`, `query_partner` and `query_details` should return optionals too, and their comment about `request_status` needs rewriting. Their implementations and whatever consumes them (the search sequence and the detail request) still need a look, to see how they currently branch on the status. `upload_to_zevorazav` ignores the answer. I'll make it return `bool` from `has_value()` so callers and tests can see whether the upload got an answer, and update its header comment. Anything else in the program calling `request_status()` will fail to compile, which conveniently finds the remaining spots.

For tests, comparisons against string literals become comparisons against `QByteArray(...)` so gtest compares optionals cleanly, and no-answer cases compare to `std::nullopt`. I want one test with a route answering an empty 200 body, asserting an engaged empty array between other requests, to pin down the distinction this change exists for. The length test should assert `has_value()` against the expected outcome and check the size only when engaged. The concurrent-post test just checks that the second answer is `nullopt`. The proxy tests and the upload tests, including the slow-upload case with its 2-second timeout, switch to the returned values instead of the status.